The damage box at the top right of the drawing area only steps aside for the colour key's box. A running pattern's frozen key holds the same corner, and the damage box draws over its lines. When a key box appears or goes away between redraws, the damage box moves sideways, and the old copy stays on screen next to the new one. The damage box should keep clear of whichever key box stands at the top right. A moved box should leave no stale copy behind, and it must not cut into a key box's frame.

Today damage_box_corners asks color_key_box_at_right for the corner's occupant. It shifts the box left until its right edge is three pixels left of the key's left edge, so the box sits just left of the key and stays as wide. Only the colour key counts, so the frozen key of a running pattern is overdrawn. I switch that query to top_right_box_standing, which by its use elsewhere probably covers both the colour key and the frozen key. The pause boxes use the same query to drop below such a key. damage_box itself just blacks out and draws at the current corners. It has no memory of where it drew before, so a change in key boxes leaves the earlier rectangle standing.

I add a file-level record, last_damage_box, holding the corners last drawn and the drawing_area_clears() count at that moment. x1 starts at -1, meaning nothing has been drawn yet. When the box is drawn again before any clear and its x0 or x1 differs, I erase the old rectangle with erase_box before drawing the new one. I considered simply clearing the whole area, but that would wipe the plot. Comparing clear counts matters because after a clear the old box is already gone, and erasing then would punch a hole in fresh drawing.

The awkward case is a key box that has just arrived over the right part of the old damage box. Erasing the full old rectangle would eat the key box's lines. So, when a key box stands and its bottom reaches the old y0, I clip the erase at key_left - 1. If nothing is left, I skip the erase. A test should cover three things. A key box appearing and then vanishing between two damage-box draws leaves exactly one box. The key box's frame survives intact. No erase happens after an intervening clear.